The subprocess runner always merges a child's standard error into its standard output, in one buffer, in the order written. That breaks callers that parse standard output. If a tool prints a warning on standard error, the warning can land between the lines being parsed and corrupt the result. Callers need a per-call way to get standard error in its own buffer while standard output stays clean. The default should stay as it is. When such a run fails, the checked variant's error message should still show the diagnostic text, which normally lives on standard error.

Today Run creates one pipe for output. SpawnSetup::Prepare receives a single output_fd and dup2s it onto both STDOUT_FILENO and STDERR_FILENO. Exchange then polls the stdin pipe and that single read end until both close, and returns the collected string as Completed::output. RunChecked trims that same combined buffer into its error text. Nothing in this path can tell the two streams apart, so a parser reading Completed::output sees stderr noise mixed in.

I'll add a separate_stderr field to Options, set through a WithSeparateStderr option. When it is set, Run opens a second pipe, moves both ends above stdio the way it already does for the output pipe, and passes the write end to Prepare as a new error_fd. When it is not set, Prepare gets out.write for both descriptors, so the default stays byte-for-byte the same. The parent has to drop its copy of err_write after the spawn, next to out.write. If it doesn't, the read end never sees EOF and Exchange hangs. Resetting an empty UniqueFd should be harmless, so no condition is needed there, though that is worth confirming.

The risky part is reading. The simple route would be to drain stdout first and then stderr. That deadlocks as soon as the child fills the stderr pipe while we block on stdout, which is the same hazard the existing comment describes for input versus output. So Exchange serves every pipe from one poll. I'm generalising it to take an array of two sinks, each a UniqueFd plus a pointer to the string it fills. Each round polls whichever sinks are still open, plus input, in up to three pollfd slots, and loops until input is gone and no sink is open. An unused sink is just an empty fd and gets skipped. That keeps one code path rather than a second overload, and lets Exchange return Result<> while writing straight into done.output and done.error_output. Read errors still carry the label "output pipe" for both sinks. That is slightly vague for stderr, but it is acceptable.

Edge cases. One stream can close long before the other, so each sink is reset on its own zero-byte read and the loop keeps running on the rest. Read errors and revents handling work as before, per sink. The SIGPIPE handling and the input-writing branch stay as they are. When the option is off, error_output stays empty, so callers that ignore the new field are unaffected.

RunChecked has to pick which text goes into the failure message. With separate stderr, the diagnostic is almost always on stderr, but some tools report failures on stdout. So I'll use error_output when it is non-empty and fall back to output otherwise. In the default mode error_output is always empty, so the message stays as it is. On success RunChecked still returns only output, which is now pure stdout when the option is on. The header comments for Run, Options, Completed and RunChecked need updating to describe the two-buffer mode and the fallback rule.

Tests should cover four things. First, a child that writes to both streams yields them in the right buffers with the option, and interleaved in output without it. Second, a child that writes much more than a pipe buffer to stderr before touching stdout, and the reverse, finishes without deadlock. Third, RunChecked's message uses stderr text when present and stdout text when stderr is empty. Fourth, error_output stays empty in the default mode.